The editor's undo history knows nothing about annotations: rectangles, arrows, text and other marks drawn over a picture but not yet part of its pixels. Drawing, moving or editing a mark cannot be undone. A rotation, flip or other whole-picture edit has no defined effect on marks that are still floating. Each annotation edit should be undoable on its own without copying the whole image. A whole-picture edit should act on what the user sees, with the marks burned in first. Undoing it should bring back both the picture and its separate marks exactly as they were.

Today a step either records an invertible quarter turn or flip, or keeps a full copy of the edited picture in Other, and its size is charged with PictureBytes alone. Apply runs ApplyStep on the image and records only the step kind, so undo is the inverse transform. Cross undoes a kept step by swapping the whole picture with Other. Once the edited picture carries an annotation model, none of this accounts for it. The memory charge ignores the marks, and nothing records an edit to the marks alone.

For marks-only edits I add Annotate. It snapshots just the annotation model into Other, flags the step AnnotationsOnly, and charges only AnnotationBytes, so moving a rectangle does not cost a full image copy. If the change throws, the model is restored and nothing is pushed, the same contract Change already gives. Cross then has to branch. For such a step it swaps only the annotations and re-measures with AnnotationBytes. For other kept steps it swaps the whole picture and charges pixels plus annotations. AnnotationBytes is a rough estimate: struct size, points and two bytes per text character.

For whole-picture edits, Change flattens the marks into the image and clears the model inside the try block before running the user's change. The snapshot taken beforehand keeps both the clean image and the marks, and a throw restores all of it. Apply is the tricky case. Its inverse-transform undo cannot remove marks once they are burned into the pixels. So when Count() is above zero, I route it through Change with a lambda calling ApplyStep, which pays for a copy. Without marks it stays cheap.

The header and test need changes too. TEditedPicture gains the Annotations member and TStep the AnnotationsOnly flag. The test should pin down several things. Annotate steps leave the pixels untouched and stay small in Bytes. Undo and redo walk mark positions back and forth. A quarter turn over marks empties the model and differs from a plain rotation of the start image, since the marks are flattened in. Undoing it, or undoing a Change, restores the exact start image and the marks. The test switches to QTEST_MAIN, probably because flattening paints and needs an application object.